When a worker is killed after writing a temporary file into the RAM-disk folder but before renaming it into place, that partial file stays there indefinitely, and more pile up with each such kill. The next start should clear these leftovers so the folder holds only real output, without touching any other file.

Output files such as ntp_data.txt, snmp.txt, status.json and solvane.prom are written to a temporary beside the target and then renamed. A kill between those two steps leaves a file named after the target plus a dot and a six-character random suffix. CreateRAMDisk currently sets up the folder and calls truncate_drift_file, but nothing removes these leftovers. I plan to add remove_stale_temporaries and call it right after truncate_drift_file, while the worker starts. Scanning at start-up is enough: no rename of ours can be pending then, so anything that matches the pattern really is stale.

The match has to be narrow. The prefix must be one of the daemon's own file names, and the suffix must be exactly six characters from the temporary-name alphabet, including '-' and '_'. A five-character suffix like "short" or a seven-character one like "seven77" stays, and so does a six-character suffix on a foreign name like other.txt. Graph files, named by graph_name, must survive too.

The test creates four stale temporaries and these near-misses, then checks that the folder listing afterwards is exactly the earlier listing minus the four stale files.